The fallback window's test print does nothing useful today. It is documented as null because this build has no quality-control report. The operator should be able to run a test print that writes the sample quality-control request's .xls protocol to a file of their choice, picked in a save dialog. Cancelling the dialog should do nothing. A file that cannot be written should raise an error box naming it. The test print's dialog also needs to be replaceable in tests so it can be exercised offscreen.

Separately, every report server rebuilds the same request handling. That shared groundwork should be available in one place so each kind behaves the same.

Right now the header exposes only `ReportServerFor` and a `TestPrint()` runner that is documented to be null while the build lacks the quality-control report. Each report kind therefore has to work out the request's output choices, the printer, orientation and the external writers on its own. I want one set of shared helpers that every server uses. `OptionsFromRequest` reads the receive buffers, taking the print, preview and export flags, the CP1251 file fields and the title/end RTF settings. It sets the printer index only when `setup.printAllowed`. `ApplyOrientation` sets every page's orientation from the printer record, but only when `setOrientation` is set, so a system without a printer keeps the stored orientation. `InitPrintSession` bundles all of that and hooks in the table and sheet writers.

I am not adding a test print that routes through a prepared report. The .xls protocol (format 6) does not need the report laid out. `IsTableOnlyRequest` and `ServeTableOnly` therefore let a kind whose report this build lacks still be served by the table writer alone, and the test print can reuse that path. `RequestCanBeServed` refuses a preview of a shown request without a screen and a print without a printer. The printer message goes to stderr when unattended or invisible, and into a box otherwise. The header gains includes for QString, functional and the printing layer, because the new signatures use `report::` types and `std::function`.

The test print needs a seam. `SetTestPrintFileChooser` replaces the save dialog, and an empty function restores the real one. Tests should pin down three things for an unwritable file. A shown request must give exactly one Error box whose text is "Ошибка записи файла " plus the path, for both the library server and `ServeTableOnly`. A hidden request must give no box. A sheet export must give "Невозможно записать файл ". In every case the server must return false.